When an archive sits on a disk that folds letter case, or will be copied to one, two files in one album can collide. Names like "IMG_1.JPG" and "img_1.jpg", or names that become the same once stored ("a:b.jpg" and "a?b.jpg"), end up as one file there. The archive's own bookkeeping of indexed files should tell such files apart per album, consistently across runs, even when the archive lives on a case-sensitive disk. Otherwise one image can silently overwrite or shadow another.

Today IndexedImageSource mostly forwards to the inner source. list_images only follows an album move before listing, and album_done simply passes through. Nothing records which indexed image owns a given on-disk name once case is folded. So when match_indexed_name renames a file to its name under the current rule, it cannot tell whether another indexed image in the same album already holds that name in folded form. stable_file_names and place_albums are moving to folded_name comparisons. This class needs the same view of its album's existing files.

I plan to keep, per album in flight, a map from folded_name of each indexed local_path to the smallest image key holding it. I build it in list_images from index_.images_of, and only when not in RecordOnly mode. I drop it in album_done, which therefore needs a real body instead of the inline forward. Albums may be processed concurrently, so the map sits behind a mutex. folded_holder answers "who owns this folded name", returning "" if the album or name is unknown. note_moved keeps the map current after a rename. It releases the old name only if this image was its holder, then claims the new name, keeping the smaller key on ties. Choosing the smallest key makes the outcome independent of listing order. album_kept must also stop treating an album as kept when a stored name is no longer a safe component, so that the file is renamed. Tests should pin down the smallest-key rule and the handling of names that differ only in case or by characters that become the same when stored.